In the water-globe scenario of the screenshot harness, the camera sits only a little behind and above the launch point. From there the landing splash and the spreading water after 0.5 s, 2 s and 6 s are hard to judge. I want the views taken from higher up, directly from the spot where the globe is cast.

Right now scenario 2 puts the eye at x 0, z 2. Its height is the larger of start.y and target.y + 4, plus 8. The target is 24 cells ahead on the surface. placeCamera aims along the direction to the target with a small extra pitch of 0.12, and the Waterball is spawned 2 units along that direction from the eye. The launch point and the viewpoint are tied together, so moving the eye moves the cast as well. That fits what I want: the later shots come "from where it was cast." I raise the lift to 16 and move z to 0 so the eye sits straight above the start column. The steeper look down should show more of the water's footprint.

The same eye feeds both the camera and the spawn, so I don't need a separate cast origin. The pitch comes from asin of dir.y, clamped, so a steeper angle stays valid. I update the comment to match. For a check, the globe should still reach the target cell from the higher launch point, and the 0.5 s, 2 s and 6 s shots should frame the splash. That probably needs a look at the rendered images.